Several tests turn ctl output into a sorted set of lines, so that rule order, which follows rebuild order, does not count. Each test does this with its own sort-and-join loop. I want one shared test helper for this so those copies stop drifting apart.

Today `blocked` collects the lines of `ctl firewall` into a vector. It then appends every `.Status=` and `.StatusInfo=` line from the AccessControl get, sorts the vector with `std::sort` and joins it with trailing newlines. The state-file test's `snapshot` has the same sort-and-join loop for firewall rules. Both exist because independent drop rules land in rebuild order, so only the set of rules can be compared. I'll add a `gwtest::sorted_lines(text)` next to `gwtest::lines`. It returns the non-empty lines, sorted, each ending in a newline.

To match that, `blocked` now builds one text. It starts with the firewall output and adds each matching status line plus "\n", then hands the whole thing to `sorted_lines`. The result should be the same as before, because `lines` drops empty lines. If the firewall output has no trailing newline, the first status line would run onto the last rule, so I need to check that `ctl` output always ends in one. The `<algorithm>` include can go from this file, since it no longer sorts anything itself. Existing scenario expectations should pass unchanged.